When the to-do settings file is damaged and a save first keeps a copy of it before writing, a save that then fails leaves the damaged file as it was. Trying the save again over the same file should not pile up another copy beside it each time. The one copy already taken is enough. The damaged file itself must stay untouched by the failed saves, so that nothing the user had is lost and the folder does not fill with duplicates.

As I understand the storage, when a write finds the existing settings file unreadable, for example an items value of @Invalid(), it first keeps a copy named after the file with an ".unreadable-" suffix and then writes the list. If that write fails, the damaged file is still there unchanged. The next attempt probably sees the same damage and takes another copy. Retries happen in practice, since an unsaved list is tried again later. So I want the storage to remember that it already kept a copy of this damaged file and skip making another while the file is still the same. I prefer that to searching the folder for earlier copies, because older copies from other occasions could match by name and hide a new, different damage. If the file changes in between, a fresh copy is still right.

The test has to fail the write but not the copy. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to exactly the damaged file's size. A copy of the same bytes then fits, while forty items do not. The damaged content is padded so the file's lock also fits under the limit. The child writes twice and both writes must fail. The test then checks three things: the damaged file still holds its bytes, exactly one "damaged.conf.unreadable-*" file exists, and that copy holds the same bytes.